What ztctl prints today is hard for people to read. Every answer starts with a result line and a hex dump, with any decoded line after them. A refusal shows only a negative number and its constant name, with no reason. Presets come out as protobuf text with decimal ids. Status and settings blocks, and the notifications watch prints, come out as reindented JSON keyed by numbers.

The default output should be the decoded answer alone, or "ok" when the answer carries no payload. A refusal should state its reason. Bytes should appear only when the user asks for them with --raw. Presets should print as a compact table with ids in hex. Blocks and notifications should show settings and status by name, with units and option names. watch should leave out the noisy throttled counters. There should also be a JSON form keyed by name for scripts.

Right now `formatAnswer` always starts with "result: N (NAME)", a payload byte count and a hex dump. When the payload has a known shape it appends the decoded line. A refusal gets only the result line. `decodePayload` prints preset messages through protobuf's TextFormat, indented under the type name. It renders the GET_ALL_* blocks as the daemon's notification JSON with numeric keys. `NotifyWatcher::formatNotification` titles each notification kind and runs `prettyJson` over it. All of this is faithful to the wire, but people cannot read it. Knowing that setting 2 is 55 means nothing without a lookup table.

I'm flipping the default. When the payload decodes, the answer is just the decoded text. An empty successful answer prints "ok". A payload with no decoder gets a one-line pointer, "N bytes of payload (--raw shows them)". The existing result line and hex dump move behind the raw flag unchanged, so the old head string is still the exact raw output. A refusal becomes "refused: NAME (code): reason". The reason text has to come from a per-error table, for example "this camera model does not support it" for ZT_ERR_NOT_SUPPORTED. A fourth, options-style argument selects a JSON line with command, name, result, result_name and the payload as hex.

For names I'm not inventing a second vocabulary. I'll use a shared state-table module built on the camera library's item tables, the same ones the setting subcommand now uses through `zt_setting_by_name`. It offers `Member` (is-setting, id, value), `formatTable`, `formatJson`, `isThrottled` and `parseNotification`. Blocks, presets and watch all go through it, so a setting like preroll reads the same everywhere. The table prints "status:" and "settings:" sections with aligned name, value and unit or option name. Values that are preset ids show in hex, and anything unnamed stays as a bare number. A JSON-walking pretty-printer would need the same name lookup anyway, so it adds nothing. Parsing notifications into members instead of reindenting text lets watch filter throttled counters and print by name.

Presets become one row each under a heading: hex id, group word, title with its number, flat mode name, and modified yes/no. Enum words drop their prefix and become lower case with dashes. The verbose form adds settings through the same table. A payload that does not parse still decodes to "", and so does a block of the wrong size. Active preset and group answers pick up hex and group names. The uniform -1 case goes away in favour of realistic ids.

Edge cases I need to cover. `parseNotification` must reject malformed values such as `x` and non-JSON input. A shutdown notice carries no members. A full state splits its flat object into status and settings, with 193 as lens mode. The throttle check looks only at status ids, so setting 117 is not throttled. Other files shift too. The process tests need `--raw` for the old head, and the refusal reason has to reach stderr or stdout. watch gets a "no daemon" message and a reconnect. The help hint follows usage errors.

In the tests I'm pinning the default, raw, ok, unknown-payload and JSON forms of `formatAnswer` exactly. For presets I'm checking an exact row plus a verbose setting line (preroll 4 → off). For blocks I'm checking substrings such as battery_percent with its % unit and lens_mode. For notifications I'm checking the kind and member counts of each, rejection of bad input, the exact table and JSON for a mixed member list, and the throttle predicate. The loop's choice between exact match and substring match has to follow the new output shapes.